When a long receipt is written to a printer and the port is closed right after, the tail of the output can be lost. Close waits only a fixed second for queued output and then purges whatever is left, so a slow device loses the end of the receipt, including the cut command. Closing should let queued output leave at the line's speed, dropping only what a stuck device will not take, and should still not hang.

Today Port::Close calls PortPosix::Drain with a fixed cap of kCloseDrainMsec, one second, and then purges both queues with TCIOFLUSH. Drain polls TIOCOUTQ until it reads zero or the cap runs out, and Close does not care which happened. At a slow baud rate a 32 KiB receipt needs far longer than a second, so the purge throws away the final bytes, and the paper cut sits right at the end. The cap cannot just be raised. That would make close hang on a device that holds the line, and any fixed value is still wrong at some rate. So I base the wait on the work left: the queued byte count times bits per character, divided by the line's bits per second, plus a second of slack. When the rate is unknown, only the slack is used. To do this, Open records line_bits_per_second and line_bits_per_char from the termios it reads back, falling back to 0 and 11 when that read fails. Drain now takes a deadline and returns whether it drained. OutputQueued is split out. Output is purged with TCOFLUSH only when the drain fails, with a warning that gives the dropped count. Input is always purged with TCIFLUSH.

For the test I use a simulator that sleeps 100 ms after each chunk it reads. I write 32 KiB ending in GS V 1, close at once, and require the simulator to receive every byte exactly. On a pseudo-terminal TIOCOUTQ probably reads 0, so this mostly pins that close neither truncates nor blocks. I will also check the header comment and any other callers of Drain.